When an extension's declaration file is missing, damaged, or does not declare the settings the project stores, generation still writes the site and says only afterwards that it went without the declarations. It overwrites a good site with a wrong one. `check` says nothing about extension faults either.

Wanted: `check` and `generate` both stop with exit code 1 before writing anything. The message names the extension and the exact cause, including each stored setting left undeclared. A script's GenScript should end the same way, with ProjErr saying why.

Declared names that no project file can hold should be refused at load without blocking a save. Places should read as file:line:column.

Today a fault in an extension's declarations only earns a note after the fact. The generation reads the stored settings untyped and carries on. The test asserts "generated without the declarations of the extension 'AboutPage'" and that about.asp exists. That hides the real problem: the pages test settings the declarations should type, so the site comes out wrong and replaces one that was right. I want the run to treat missing or insufficient declarations as fatal and to notice before the first file is written. The site from the previous run must then stay byte for byte as it was. To pin that down, the test first generates a good site, snapshots it with filesBelow, and compares after every failing case. filesBelow therefore has to move up the file, above the fixture, since it is now used well before the full-disk test that held it.

The causes grow beyond an unreadable file. Each of the following leaves stored settings undeclared, and the message should list them with the declaration file's path:
- the stored setting's attribute row is gone;
- the Table node is renamed;
- the Table carries a cond that does not hold.

A name like "bad name" has its own fault, and its text comes out at a file:line:column place. I am switching positions from "line N, column M" to "file:N:M" throughout. Compiler-style places are what editors jump to, and the other test suites need the same format. The damaged case then checks ":3:" rather than a column it cannot know.

The abort should read the same from every entry point: "Vantorel: The extension 'AboutPage' cannot be used without its declarations: …" followed by "Generation aborted!". No "\nGenerated" line should follow. Both `check` and `generate` run each case. For scripts, GenScript finds the fault before writing, so it returns without raising. Err.Number stays 0 and ProjErr holds the whole sentence. Raising instead would break scripts that test ProjErr, and nothing was left half done, so a return is the honest signal.

The other kind of extension fault stays non-fatal for generate, and that covers archive problems and now a refused name. An extension whose archive cannot be unpacked, or whose name ".." is refused, is skipped. The site is still written without about.asp, and generate exits 1. `check`, though, should predict this and fail first with "a generation would go without the extension '…': cause", writing nothing. The ".." case needs a real archive behind it, hence Sound.zip. That way the name, not the archive, is what is refused, since the name is the folder the controls are read from. The test also asserts that generate states the cause once, so the run does not both preflight and report it twice.

Not everything unfamiliar should fail. Elements that are no declarations, like a Note under Project or before Table, are passed over as the format allows, and the about page still lists Categories, Products and Orders without Suppliers. A name no project file can hold is the opposite case. It is refused at load, with its place, for each of "1abc", "a:b" and "bad name". Refusing it must not make the project unsavable. A script edits a caption and a project attribute, saves, and gets an empty ProjErr. The saved file keeps the real stored settings such as AboutShow and never writes "1abc", even though that declaration has a default.

The test should cover each of these behaviours:
- the per-case causes;
- the untouched site;
- check and generate agreeing;
- the silent GenScript with its ProjErr;
- the tolerated notes;
- the savable project with bad names.